The loaded ICD-10-CM data is still scattered across separate global variables: the Tabular List chapter list, the four index letter lists (disease, external causes, drugs, neoplasms) and the disease index edition string. Keywords already live in one shared loaded-data object, so the code reaches for loaded data in two different ways. I want the tabular and index data to live in that same object too, and every user switched over: start-up loaders, command-line commands and tests, including the alphabetical search window tests. Behaviour must stay the same. The point is to have one owner for loaded data, so it can be cleared, reloaded and reasoned about in one place.

Today the alphabetical search tests read the index data straight from globals. `DIndexLetters` and `EIndexLetters` hold the disease and external cause indexes, `DIndexEdition` holds the edition text, and `ChapterList` is the Tabular List. The tests use them to work out expected counts with `MainTermCount`, expected lists with `AlphaFillItemList`, and sample terms with `FindTerm`. They also use them to check index codes against the tabular nodes with `FindNode`. The windows under test presumably read the same data, so the tests only stay meaningful if they look at the same store the production code looks at.

The cause is the gradual move to one owner. Keywords already sit in `LoadedData().Keywords`. The start-up loaders are moving to `LoadTabularFile(LoadedData().Tabular)` and `LoadIndexFile(LoadedData().Index, set)`, and clearing becomes `LoadedData().Index.Clear()`. Once that happens, the old globals are no longer where the data lives. A test that still reads `DIndexLetters` would see an empty list, or would fail to compile if the globals are gone. So every reference here has to become `LoadedData().Index.DiseaseIndex`, `.ExternalIndex`, `.DiseaseIndexEdition` or `LoadedData().Tabular.Chapters`. The command-line commands (`RunSearch`, `RunGenerate`, `RunStats`, `RunCode`, `RunOrderFile`) and the keyword real-data tests need the same change. `CodeResolver()` becomes a member call on the loaded data. Anything else that still names the old globals needs a look before they are deleted.

I could keep the globals as reference aliases into the loaded-data object, which would leave callers untouched. But that keeps two names for one thing, and it hides the dependency that this work is meant to make explicit. I would rather update the call sites directly, even though some lines get long. The nested edition check has to be rewrapped to fit.

One test needs more care. `waitsWhileTheIndexIsLoading` moves the disease index out, clears it, marks `DIndexStatus` as Loading, and restores it from another thread after a delay. It must now move from and back into `LoadedData().Index.DiseaseIndex`. Otherwise the window would still see the data and the test would prove nothing. The status flag stays a separate global here, so only the container changes.

The test file needs the `startup/LoadedData.h` header. In this file I am placing the include at the very end, after the moc include. That is unusual. It compiles only if the declaration is already visible earlier through another header, probably the test support header. I should check that, or better, move the include up with the others, as the other test file does.

What the tests should pin down stays the same as before. The main-level record count equals `MainTermCount` of the loaded index. The edition label shows the note built from the loaded edition on every level. Filtering matches `AlphaFillItemList` on the loaded index. The index-code messages are found by comparing against the loaded chapters. The loading wait really blocks until the container is refilled. If all of these pass unchanged against the new store, the move is faithful.